Reading a process's priority class on Linux is heavier than it needs to be. Each query has the kernel format the process's whole stat record, and this code then parses all of it, only to get a single nice value. The query is wanted cheaper, with the same result, and it must still answer 0 when the process is gone or cannot be read.

Right now GetPriorityClass calls procfs::ReadStat on the handle's procDir, and that reads and parses the whole stat record just to feed stat.nice to ClassForNice. getpriority(PRIO_PROCESS, pid) returns that same value, the main thread's nice as stat shows it, without the formatting or the parse. I can't use a bare pid, though, because that could name a different process than the handle. So I ask by linuxPid() first and only then check that the opened process still exists, with a faccessat of "stat" relative to procDir. An id is not reused while its process exists, so if the directory is still live, the value belonged to our process.

getpriority can legitimately return -1, so I clear errno before the call and only treat -1 as a failure when errno is set. The order matters: doing the existence check before getpriority would leave a gap. A test should pin down that a niced child maps to the same class as before, including a nice of -1 where permitted, and that a reaped process returns 0.